Collapsed cards get the wrong bounds. The collapsed flag now lives on the item itself, not inside the card's node data, so placement and overlap logic keep treating collapsed cards at full size. Bounds should use the collapsed card size whenever the item is collapsed. Separately, several cards placed at once should be laid out in a tidy grid of rows and columns instead of piling up.

ItemBounds reads the collapsed state from xynode["data"]["collapsed"]. The new SetCollapsed helper and the card-text code probably keep the flag as a top-level "collapsed" member of the item, so the check should read item["collapsed"]. Otherwise a collapsed sticky is still boxed at its stored 200×200 instead of kCollapsedCardSize. The bounds test fixture needs the flag moved out of data and onto the item. It should still expect a box of 268 by 64 at the origin.

For multi-card placement I want a pure function in placement: GridPositions(count, size, columns, gap, origin), filling rows of `columns` cells left to right, top to bottom. Each cell steps by size plus gap. The column count gets clamped to at least 1, so zero or a negative value can't cause a divide-by-zero. The test should check a cell in the first row and the start of a later row, with a non-zero origin. It should also check that zero columns falls back to a single column stepping downward by height plus the default gap of 48.